The media Xvfb tests answer the GTK file choosers unlike any user would. They point the chooser at a scratch work folder and select absolute paths there. They never check which folder the chooser opened in, so the behaviour of opening in the user's Music, Videos or Pictures folder, and opening an export where the last import came from, goes untested. A wrong automatic selection can be accepted, and a chooser that never shows or never settles keeps the test waiting with no explanation. The tests should pick from the opening folder, check that folder, fail clearly in bounded time, and photograph the chooser.

Today `AnswerChooser` polls every 100 ms for a visible file chooser dialog. The first time it sees one, it either calls `gtk_file_chooser_select_filename` for each absolute path under `work_` or calls `gtk_file_chooser_set_current_folder` for a folder answer. After that it accepts once the number of selected filenames equals the number of paths, or once `gtk_file_chooser_get_filename` equals the folder. This has several weaknesses. Selecting a file outside the folder being shown is a folder change to GTK, and GTK sometimes drops that selection. When a folder loads, GTK selects its first row by itself, so a one-file answer can pass the count check while the wrong file is selected. Jumping to a folder also skips the thing I now want to test, which is where the chooser opens.

I want the answer to behave like a user. It waits until the chooser actually lists the expected folder, clears whatever GTK selected on its own, selects the wanted names inside that folder, and accepts only when the selected set equals the wanted set exactly. Comparing sets closes the auto-selection hole that counting left open. The struct changes to a folder plus names relative to it. It also records `opened_in`, the first folder the chooser showed, so each test can assert it: the Music, Videos and Pictures folders under HOME, and for the music export, the folder the imported song came from. Deciding whether the chooser "lists" a folder needs to look inside the dialog's widgets. That belongs in a shared GTK test helper, since the GTK window test's chooser script wants the same check instead of its own `set_current_folder` step.

Hangs need a bound. I give the answer a deadline of `kChooserMs` from the moment it is armed. Past the deadline, the answer reports a failure: either no chooser appeared, or the chooser's opening folder, shown folder, whether its list has a model, the current selection, the wanted selection, and whether a pick was made yet. It then cancels the dialog so the click returns and the test ends instead of hanging. `ClickThroughChooser` keeps the timeout's source id. If the click finishes without the answer removing itself, it removes the source, so no callback is left running against a stack object from a finished test. It then asserts that the chooser was answered.

For the screenshots, a picture taken as soon as the selection is set can miss the highlight. So when a shot is requested, the answer connects to the frame clock's after-paint, queues a draw, and shoots only after a frame has ended. Then it disconnects the handler and accepts. The video export passes no shot, so it skips this step.

SetUp no longer creates a work folder. It calls `ForgetChosenFolders` so that each test starts from the default folders rather than one remembered from a previous run. The test data moves under HOME: Music, Videos and Pictures. Exports go into subfolders of those, so the folder chooser picks a subfolder by name.

The tests should pin down the opening folder for each chooser, an exact selection before accept, a bounded wait with a readable failure, and byte-identical results for the import and export as before.